The Skein engine header does not follow the project's formatting style, while other headers are being brought into line with it. Today it writes `template <`, puts opening braces of classes and structs on the same line as the declaration, binds the pointer star to the type (`uint8_t*`), leaves empty braces for value initialisation with no space, and breaks long alias declarations after the `=`. I want the header reformatted to match the rest of the codebase, with no change to behaviour. Consistent formatting keeps reviews focused on real changes and stops formatter runs from producing noise.

The header holds three templates. `SkeinHashEngine` is the shared base for one digest size. `SkeinFunctions` wraps the Init, Update and Final functions of one state size. `SkeinEngine` binds a function set to an output length and an id. After them come the three `Skein*Functions` aliases and the concrete engine aliases. Its layout follows the older style. Template heads read `template <class ...>`. Class and struct braces sit on the declaration line. Pointers bind left, as in `uint8_t* buffer` and `State* state`. Brace initialisers are written `digest{}` and `out{}`. Continued template parameter lists are aligned under the opening angle bracket. The one long alias, `Skein1024Functions`, is broken after its `=`.

The companion headers are being brought to the same style. These are the Skein state declarations, the Crypto++ engine template and the benchmark source. That style uses `template<`, a brace on its own line after a class or struct head, and a star that binds to the name (`uint8_t *data`). It puts a space before brace initialisers (`digest {}`) and indents continuation lines by four instead of aligning them. When an alias is too long it breaks before `=`, not after. This header should look the same, so a formatter run over the tree leaves it untouched.

I am reformatting by the same rules rather than editing only the lines that look worst. A partial pass would leave the file still differing from the formatter's output. The next run would then reopen the header anyway. I keep the whole change to whitespace and line breaks. No identifier, template argument, base class, comment wording or return path changes. `SkeinFunctions::update` already runs past the line limit, and the new star placement does not shorten it. It therefore becomes a short function with the brace on its own line, while `init` and `finish` stay one-liners. All three `Skein*Functions` aliases now break before `=` so they read alike. Only the 1024 one needed a break before, but the 256 and 512 lines also cross the limit in the new layout.

A few details need care. The function-pointer template parameters `int (*Init)(StateRecord *, std::size_t)` keep their parenthesised form; only the space before the star changes. Inside `static_assert` and the `SkeinHashEngine<outputBits / 8>` base, nothing moves. Closing namespace comments already use a single space here, so they stay as they are. The state header is the one that had two spaces. Empty override bodies written `{ }` belong to other files. No function in this file has an empty body.

Nothing else depends on this header's layout. The engines should still be checked against the catalogue, whose compile-time check of each `id` against its row probably fails on any real change. That check is a useful guard that the ids 100, 101 and onward are unchanged. A formatter in check mode across the tree would show whether any file is still out of style.

No new test is needed for behaviour, since the compiled code is identical. The existing digest tests for the Skein engines should pass unchanged, and the build must still succeed with the catalogue's id check. The most useful pin is a formatting check in the build that runs the formatter in dry-run mode on this header and fails on any difference.